On the certificate page (frmReport) the shared header subtitle that names the current procedure stays blank. The README road check even expected an empty name there. When the operator comes to the certificate from the results page, whatever that page last set, such as "FWD Calibration Summary", can also be left showing. The headers should read "FWD Calibration Certificate" every time the certificate comes to the front. Going back to the main menu from it should clear the name. This keeps the header honest about what is on screen, at every supported window size.

Today the report page sets nothing in the procedure name when it comes to the front. The shipped-stand road test encodes that: its "the certificate" entry expects the subtitle on frmReport to be the empty string. So the header is blank there, or shows a stale value. The results page names its own view as it comes forward: the other tests have it setting "FWD Calibration Summary". When the operator moves from there to the certificate, that name probably stays in the clone until something resets it. The fix is for frmReport to claim the name "FWD Calibration Certificate" each time it is brought to the front. The main menu path should clear the name, as the main menu tests already expect for cmdFWDDoc.

I want the name set on activation, when the page is brought to the front, and not once at construction or only when PrintReferenceCalReport runs. The stale-name case is exactly what happens when another page comes forward and then control returns here. Setting it only when the report is built would miss a plain return to the page. I still need to check how shell::Page exposes bring-to-front, so the report page can set the clone's procedure name there. The header label lblProcedureName should then show it through whatever path already drives it. cmdMainMenu already leads to frmMainMenu.BringToFront, and the main menu tests expect the name cleared there. I should confirm that clearing happens on this route too rather than assume it.

The test for this builds a second shell::Page named frmResults in the host and brings it forward. It then sets "FWD Calibration Summary" on the clone, mimicking what the results page does, and brings the report page back. It checks three things: GetProcedureName is "FWD Calibration Certificate", the page's lblProcedureName label has that text, and clicking cmdMainMenu leaves the name empty. That pins both the overwrite of a stale value and the clear on leaving.

The screenshot test widens too. The subtitle is now non-empty, and this title is longer than the ones this page showed before, so it could be clipped at small sizes. The test loops over 1000×700, 1024×768 and 1280×1024, resizing the host and processing events for each. It keeps the old file name frmReport.png for the smallest size and adds frmReport_WxH.png for the others. At each size it re-runs the navy-title check in the rich-text box and the existing check that cmdPrint, cmdNext and cmdMainMenu fit their text. It also asserts that the subtitle label exists, reads the certificate name, and that its horizontal advance is no wider than the label. SCOPED_TRACE on the width tells which size failed.

One edge case is the inner loop's variable, which was called name. It now clashes with the file name string, so I rename it to button.

Other places must agree. The shipped-stand road expectation for frmReport changes from "" to "FWD Calibration Certificate". The review road and main menu tests cover the results side, where the name reflects the chosen view and the menu leaves whatever the results page set. The test file needs QLabel and shell/qt/Page.h included.